Several report-layout types share the generic "Spec" suffix: `BarcodeSpec` for bar code appearance and `FontSpec` for a resolved report font. The names say little about what each holds, and they read alike. I want them named for what they describe, with every caller updated so the code builds and reads consistently.

Today `BarcodeSpec` carries the look of a bar code: symbology, narrow bar width, wide factor, height, and whether readable text is printed. `FontSpec` is the font that `ReportCanvas::fontFor` builds from the current name, family, size and text style. Both are used widely, and locals named `spec` show up in `encodeBarcode`, `fontIndex`, `printSegment` and the bar code tests. So the project is renaming them to `BarcodeStyle` and `ReportFont`. This file is a drawing fixture that builds a `BarcodeSpec` and passes it to `printBarcode`, so it has to follow.

In `printBarcode` I could name the parameter `style`, as `fontFor` already does, but that would shadow the canvas's own `style()` accessor. I'll call it `barcodeStyle` there. In free functions and tests, a plain `style` is fine. The `QHash<ReportFont, int>` key still needs its hash and equality under the new name, and that needs a check. Behaviour shouldn't change at all, so the existing bar code tests and this fixture's expected drawing should pass as they are.